The test HTTP server cannot imitate a reply that never ends. It can answer at once, close without answering, hang, or trickle a few fixed chunks, but it cannot stream a body forever. That leaves client code untested that must give up on an oversized or endless download and close the connection. Tests need such a server, a count of how much it actually sent, and a way to wait until the server has seen the connection close.

Today an `Action` has four kinds: `kReply`, `kCloseWithoutReply`, `kHang` and `kTrickle`. Trickle sends a fixed list of chunks with a delay between them, so every reply the server can give has a known, finite end. To test a client that must stop reading a body that is too large, I want a fifth kind, `kEndless`. It sends a head, then writes the same block over and over until a write fails because the client went away. I am not reusing trickle with a huge chunk list, because that would build the whole body in memory ahead of time. There is still a cap of 1 GiB, so a client that never stops cannot keep a test running forever. The byte count lives in an optional shared atomic, `sent`, that the test keeps. The connection thread adds to it, and the test reads it afterward to check that the client stopped early and did not drain everything.

Checking "stopped early" only works once the server side has noticed the close. A request count says nothing about that, so I add `closed_count_` and `wait_for_closed(n, timeout)`. It counts connections that were served to their end and closed. The connection thread has to raise that count when it finishes, probably under the same lock that guards `finished_`, and it has to wake the waiters. A test should send an endless reply to the client and expect the client to report an error. It should then wait for the close and assert that the `sent` value stays far below the cap.